When the checklist file CHKLIST.QLO cannot be saved, the retry prompt always shows the caller's message, whatever went wrong. Today a failed write or close is reported the same way as a failure to create the file. These cases should be told apart, so the user can tell a write fault from a create fault.

Right now WriteChecklists loops on ReplaceFileSafely. That call only returns a bool and an error string, so every failure reaches AskRetry with the same caller text and the cause. The caller has no way to know which step failed. The places, master and print-preference saves are moving to ReplaceFile, which returns a ReplaceResult carrying saved, failed_step and error, and also takes the test seam state.SaveFileCalls through ReplaceOptions. I'll use the same API here rather than trying to parse the error string.

When failed_step is kWrite or kClose, the prompt reads "Failed writing CHKLIST.QLO". Every other step keeps the caller's text, which is why I'm renaming the parameter to create_text and documenting it. Both messages still end with "\n\r" and result.error. The loop returns true on saved and false when the user declines a retry.

Tests should inject calls that fail on write, on close and at create, then check the prompt text for each.